Every reader in the engine currently recognizes files by its own checks on the first bytes. The TIFF walker has its own list of header marks, the decoder sniffer calls a row of Is… tests, the metadata side has its own format enum and detector, and the BMP and JPEG readers test magic bytes inline. These checks can disagree about what a file is, for example on which raw kinds are TIFF-structured. A file's kind should be decided once, in one place, and every reader should act on that same answer.

Today Open in the TIFF walker reads 16 bytes. It settles the byte order from "II" or "MM" and asks marks::IsBigTiff for the 64-bit form. For the classic form it checks the first four bytes against its own table: plain TIFF in both orders, "IIRO", "IIRS", "MMOR" and "IIU\0". That table is a second copy of knowledge that the marks header should own. The other readers repeat the same idea in their own ways, so a new kind or a fix has to be made in several places.

I will have Open read marks::kHeadBytes and ask marks::KindOfHead for the kind. BigTiff keeps its header check: version 8, then 0, then the 8-byte first offset, and it still needs got at least 16. The classic path takes Tiff, Cr2, Orf and Rw2, which are probably the kinds the old four-byte marks map to. It still refuses fewer than 8 bytes, because it reads a 4-byte offset at position 4. The byte order comes from h[0] == 'I', since the kind already guarantees "II" or "MM". I prefer using the detector's answer directly over keeping a local table beside it, because the detector is shared with the decoder, the shape reader, FileWhole and the label reader, which switch to FileKind at the same time. The cstring include is then no longer needed here.

Tests should feed each of the old marks and confirm that Open still accepts them with the right endianness and first offset. They should check that a truncated classic header under 8 bytes fails, that a BigTiff head shorter than 16 bytes fails, and that a BigTiff with a bad 8/0 pair is refused. Kinds like Raf, Crw and Mrw must not be walked as TIFF.